The fuzz harness for archive path splitting carries its own private checker for valid 8.3 DOS short names. Other fuzz harnesses need the same check. Each of them keeping its own copy risks the rules drifting apart. There should be one shared definition that every harness uses.

Right now this fuzz target defines ValidShortName in its anonymous namespace. It splits the name at the first dot. The base must be 1 to 8 characters and the extension at most 3. A trailing dot with an empty extension is rejected. It also rejects control characters, space, bytes at or above 0x7F, lowercase letters, and a fixed set of forbidden punctuation, including a second dot. The logic is generic, so it belongs in the shared fuzz helpers under the ombrexfuzz namespace, next to other index checks.

I'll move the body as is into index_checks.h. This file then includes that header and pulls the function in with a using-declaration. That way call sites such as CheckComponents stay unchanged. The shared header needs to provide string_view and the function, probably inline so several targets can link it. Other fuzz targets that copied this logic should switch to it too. Behavior must not change, so existing fuzz corpora should keep passing.